In the archive fuzzer, a directory change that fails can leave the current directory wherever its walk stopped. The next lookups then start from the wrong place and can trip the located-versus-entry check for no real reason. Every directory probe should end back at the root, and returning there should be verified.

Today, for each parsed path marked as a directory, the fuzzer calls ChangeArchiveDirectory with the path. Only when that succeeds does it step to ".." and then to "/". When the change fails, nothing resets the current directory. The comment I'm adding records the premise that a failed change stays wherever its walk stopped; I should confirm that against ChangeArchiveDirectory itself. If it holds, a partial walk leaves the archive in some intermediate directory. Later iterations call GetArchiveEntryLocation with paths that are probably resolved relative to the current directory, while the expected entry comes from the fuzzer's own model rooted at "/". That mismatch would fire FUZZ_CHECK falsely.

I'll keep the ".." step for the success case because it still exercises parent navigation. I'll move the return to "/" outside the success condition so it always runs. I'll also wrap that call in FUZZ_CHECK expecting 0, because returning to the root should never fail. If it did, every later lookup would be untrustworthy, so the fuzzer should stop there rather than report a confusing failure later.